The rule that gate markers 7 through 10 are stored in the map file as HERO_GATE_6 is spelled out by hand in the map-format test, as a chain of comparisons. The test should use the same mapping the reader and writer rely on, so the rule lives in one place and cannot drift.

Right now the MapDrawingToolCharactersMatchTheReader test turns a negative code into kSolidRockCode and reports it as an unknown square. It also compares the code against kHeroGate7Marker, kHeroGate8Marker, kHeroGate9Marker and kHeroGate10Marker one by one and rewrites any match to kHeroGate6Code. Alongside this, the things decoder is moving to kMarkerGateStyle and an isGateMarker check with arithmetic from kHeroGate7Marker. So the set of markers is being defined centrally, and a test that keeps its own list could silently disagree with it. I'll have the test call mapFileCode(code) for every non-negative code.

I'll reuse that helper and not add an isGateMarker branch in the test, because the helper is probably the very mapping the writer applies. That keeps the test checking the real encoding. The mapping must leave every non-marker code as it is, so ordinary terrain still compares directly. The test should still confirm that each marker lands as HERO_GATE_6 in the cell at layout::kFirstCell plus layout::kCellSize times the cell index. I still need to check whether mapFileCode already exists, where it is declared, and whether it handles all four markers.